A measurement's remark, the StatMat Bemerkung field, gets no caption from the TEXTE labels, though the sample's remark does. The list labels its remark edit with the sample's remark wording, and the spreadsheet export's remark column should show that same caption in the program's language.

The labelRows table ties TEXTE columns to dataset fields. Feld15 currently feeds only skalen.Bemerk and WerteStat.Bemerk. StatMat.Bemerkung is in no row, so it probably falls back to its raw field name. The export test expects "Bemerkung" in German and "Remark" in English, and it inserts both of those into Feld15. So the caption should come from Feld15.

I could add a separate TEXTE column for the measurement's remark. I prefer adding StatMat.Bemerkung to the Feld15 row, next to skalen.Bemerk and WerteStat.Bemerk. That keeps the wording identical to the list's edit, and translators keep a single entry. I will add a short comment giving the reason.

I still need to check how GetLabels applies one row to several fields. Probably it sets each field's display label from the current language's TEXTE record. The test should pin the remark column title per language after GetLabels, alongside the date format, as the spreadsheet test does.